Loading a picture hands the file name straight to the image library, which opens the path itself. Whatever sits at that path gets read, even if it is not an ordinary file. A picture whose header claims enormous dimensions also makes the library reserve that much memory before anything can object. Picture detection and loading should read only ordinary files, through the application's own file handling. A picture whose stated size is unreasonable should be turned down before its pixels are taken into memory. Damaged or hostile picture files should fail to load quietly, not stall or exhaust the program.

Today TFreeImage::FileType calls FreeImage_GetFileType with the file name, and TFreeImage::Load calls FreeImage_Load with the name and flags, wrapping whatever comes back. The library does its own opening by name in both places. Our code has no say in what kind of file is opened, and it has no chance to look at the picture before the library allocates the pixel buffer that the header asks for.

I want the library to read through our stream classes instead. FreeImage accepts a FreeImageIO table of read, write, seek and tell callbacks plus an opaque handle. I can point the handle at a TFileStream opened with fmOpenRead | fmShareDenyNone. The comment should say this is so that what gets read is a regular file. I should still check that TFileStream really refuses non-regular files, because the promise depends on it. The read callback divides the bytes read by Size, returns 0 for a zero Size, and turns a thrown Exception into a short read so that no exception escapes into the C library. Writing is never needed, so that callback returns 0. Seek maps SEEK_SET and SEEK_CUR to the matching TSeekOrigin, treats anything else as soEnd, and reports a negative result as -1. Tell returns Position(). A single static table is enough.

For the size check, FreeImage offers FIF_LOAD_NOPIXELS for formats where FreeImage_FIFSupportsNoPixels is true. Load will first read only the header with that flag added to the caller's Flags, then compute width × height × bpp / 8 in 64 bits and compare it against TFreeImage::MaxPictureBytes, which the header will need to declare. A format that cannot load its header alone gets refused. If I let it through, I would have no way to know its claim before the library takes the memory, and refusing is the cautious choice. Callers of Load already get null for fifUnknown, but I should look at whether any of them relies on a format that is now refused.

I could keep loading by name and run a stat or a header-only load by name first. That would still let the library open the path on its own, and the file could change between the check and the load. Opening once and using the same TFileStream for both passes avoids that. It needs a SetPosition(0) between the header pass and the full load. The header image from the first pass goes into a TOwnedImage so it is released on every path.

FileType and Load will share a small helper that returns a null stream when opening throws. In that case FileType answers fifUnknown and Load answers null, just as an unreadable file did before from the caller's side. FileType then uses FreeImage_GetFileTypeFromHandle on the open stream. Some includes have to be added: cstdint, cstdio for the SEEK_ constants, and the streams header.

Tests should cover several cases. An ordinary small PNG or BMP still has its type detected and loads with the right width and height. A file whose header claims dimensions above the limit loads as null without the library reserving memory for it. A path that does not exist, or cannot be opened, gives fifUnknown and null. A picture in a format without header-only loading gets refused. A non-regular path such as a directory or a pipe should also be tried, to confirm it is not read, once I know how TFileStream treats it.